The "locale-aware" comparisons, AnsiCompareStr and AnsiCompareText, currently give plain GBK byte order with ASCII-only case folding. That is not how a zh-CN system sorts. Less common characters such as 喆 and 昊 land by GBK code rather than by pinyin, full-width letters are never folded, and sorted string lists of the school's names come out in the wrong order. These routines should follow the Chinese collation: pinyin for every character, digits before Latin letters and Latin before Chinese, with case and width deciding only ties. The case-sensitive form should return 0 for identical texts only. The routines must work from any thread. The byte-by-byte routines keep the GBK order.

Right now AnsiCompareStr and AnsiCompareText are thin wrappers that call Sign(CompareKeys(s1, s2, fold)). They are the byte-by-byte comparison with the result clamped to -1/0/1. AnsiSameText is an inline call to SameText. GBK order is pinyin only among the common characters. Names that use rarer characters, such as 王喆 or 王昊, sort by their GBK codes, so the byte order puts 喆 first and 昊 last among those names. Folding also touches ASCII only, so ｂｏｂ and ＢＯＢ never meet. A sorted TStringList built from these comparisons inherits all of this.

I could add a pinyin table beside the GBK tables. That would still leave width folding, digits against letters, and every character outside GBK to handle by hand. A real collator for the Chinese locale does all of that already, so the locale-aware routines go through one instead. CompareStr and CompareText keep the GBK byte order, because the byte-by-byte semantics are documented and used elsewhere. Sign becomes unused and goes away. I also add GbkSortKey, which builds a key from the same KeyReader. The collation code falls back to it when no collator can be opened, so the routines still give an order on a machine without collation data.

AnsiCompareStr must return 0 only for identical texts. The collator will call some different texts equal: two emoji it has no weights for, malformed bytes like \xFF against \xFE, a string with an ignorable control such as a\x01b against ab, and composed é against e followed by a combining acute. When the collator ties, I break the tie by code point. The result then has to be antisymmetric and must agree with the case-sensitive sort key. AnsiCompareText, on the other hand, should report composed and decomposed é as equal. Texts that differ only in case or width compare equal without regard to case. With regard to case they order consistently, First before Second, but never outweigh a later letter, so ＡＢＣ sorts before abd.

New entry points come with this. AnsiSameText becomes a real function defined as AnsiCompareText == 0. There are wide variants for 16-bit text, and an AnsiSortKey whose byte order matches each comparison, so callers sorting many texts can build each key once. The key buffer has to grow when the first size guess is too short, which matters for a long repeated name. Collators are not safe to share between threads, so each thread gets its own. The header comments need rewriting to describe the two families.

The tests should pin down the following. A shared table of names in collation order, checked pairwise both ways across all five locale-aware comparisons. Sorting the names as entered reproduces that table. Pairs alike but for case or width are equal without case, ordered with case, and produce identical and ordered keys. Twins stay distinct. The tie-break cases stay nonzero and agree with the keys. Key order matches the comparisons over a mixed set that includes spaces, digits, Greek and Cyrillic. Four threads sorting concurrently always get the same result. The byte-order test switches to CompareStr and still checks that the names keep GBK order.

The TStringList sorted test changes with this. With or without case sensitivity, the names sort to the collation order, Find returns each name's index, and 孙七 inserts at index 8. Without case sensitivity, a pair alike but for case collapses into one line, while the twins stay two.